When opening, reading or writing a file fails, the reason shown to the user is often in English ("Is a directory", "Permission denied", "The file could not be read"), while the rest of the message around it is in Portuguese. All of these reasons should be in Portuguese: the system's reasons, and the file layer's own reasons when the system gives none. A system error with no known text should still say something useful, such as "erro do sistema 10". This matters because a half-English message is confusing, and a reason that depends on the machine's locale cannot be tested reliably.

Today `FileErrorText` returns `std::strerror(status.systemError)` whenever there is a system error code. When there is none, it falls back to a switch. Several branches of that switch call `std::strerror` with a fixed code (ENOENT, EISDIR, EACCES). Others return English literals such as "The file could not be opened", "The file could not be flushed to disk", "Success" and "Unknown error". The strerror text follows the C library and the process locale, which in practice usually means English. That is why the tests compare against `std::strerror(EISDIR)` instead of a fixed string.

I considered setting a locale and relying on the C library's translations. I don't want to, because the output would depend on which locales a user's machine has installed, and the tests could not pin the text. Instead, a `SystemErrorText` helper gives our own Portuguese wording for the errno values we care about. For any other code it gives "erro do sistema N", so ECHILD becomes "erro do sistema 10". `FileErrorText` routes every system code through it, and I translate the layer's own literals as well: "Não foi possível abrir o arquivo", "Não foi possível levar os dados do arquivo ao disco", "Sem erro" and "Erro desconhecido". The `BrokenLink` branch also needs a Portuguese text.

One subtlety is precedence. A nonzero system code still wins over the `FileError` kind. A `Locked` status that carries EWOULDBLOCK therefore reads "Recurso temporariamente indisponível", not the layer's "em uso por outro programa". I keep that behaviour and let a test state it. Other tests that build expectations from `std::strerror` probably need a look too, since their wording changes.

In this file, the fifo-or-folder test now expects "É uma pasta" for the directory. The `WriteNewFile` test expects "É uma pasta", "Permissão negada" and "Erro de entrada e saída no dispositivo" inside the full message. A new test checks `FileErrorText` directly on five cases. Two use known errno values (ENOENT, EWOULDBLOCK). One uses an errno with no text (ECHILD), which must give the numeric fallback. Two have a zero code, so the layer's own Portuguese reason must come back.